Saving a new backup uses POSIX open, close and unlink directly, so the backup code does not build or behave correctly on Windows. Backup folders with non-ASCII names may also be listed wrongly there. Saving must still never overwrite an existing file, on every platform.

Right now saveNewBackup claims each candidate name with open using O_CREAT | O_EXCL. On EEXIST it tries the next suffix while n is below 1000. If replaceFile then fails, it unlinks the claimed file. These POSIX calls belong in the per-platform file layer, next to requireWritableFile. So I am adding claimNewFile and removeFile to both the POSIX and the Windows implementations. On Windows, CreateFileW with CREATE_NEW gives the same exclusive create. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so that case returns false. Any other error is thrown through fileError. removeFile is noexcept, because it runs inside a catch block and must not throw there.

With the claim hidden behind a bool, the backup loop throws EEXIST itself once the suffixes run out. newestBackup also needs a fix: a narrow path on Windows is read in the ANSI code page, so I build the path and read names through u8string. Tests should cover three things. First, a taken name moves on to the "-2" suffix. Second, an existing file is never modified. Third, a failed write leaves no empty file behind.